When an archive is loaded, every string read gets its own fresh copy, even when the same text appears over and over. A layout's many pieces repeat the same few names and texture file paths. Loading should make equal strings share one stored text, so large layouts take less memory.

Right now CArchive::operator>>(CString&) reads the length and bytes into a std::string and builds a new CString from it every time. A layout where hundreds of pieces carry the same name or texture path ends up with hundreds of identical allocations. CString shares storage on copy, so a copy matches c_str() until SetAt. So I can keep one CString per distinct text in the archive, in an unordered_set member, and assign that to the value. The lookup should take the freshly read bytes as a std::string_view, so I make the hash and equality transparent. That avoids building a CString just to probe, and I only move the text into the set on a miss.

Comparison has to go by the whole view, including embedded zeros and bytes above 0x7F, not by c_str(). The test should read two texts that differ only after a zero byte and get two separate results. It should check that a repeated text shares its pointer, and that changing one copy leaves the other intact.